The tests hard-code the version string "1.22" wherever they check the window title, the update-check link, feedback text or the printed order sheet footer. Every version bump breaks them for no real reason. They should follow the application's single version value instead.

Right now the main window start-up test compares the title against a literal ending in "v1.22". The number pad, help menu and order sheet tests repeat the same number in several forms: with " v", with "v", bare, and as the softver query value. The product code probably builds these strings from one version value, but the tests pin the digits. When the version moves, a batch of unrelated assertions fails. I want the tests to read the version from the same place the application does. That is messages/version.h, through version::text().

I keep each prefix exactly as it is, since the spacing differs between call sites. Only the version number becomes the call. That way the tests still catch a title that loses its "v" or its space. Each affected test file needs the header included. The assertions should stay exact comparisons. They should not loosen into prefix checks.